This test file pulls the whole velmora namespace into the global scope with a using-directive. Its helpers sit in an anonymous namespace, but the TEST bodies sit at global scope. That risks name clashes and lookup ambiguity with other test files in the same binary. The tests should live in their own namespace, like well-scoped code.

Right now the file opens with `using namespace velmora;` at global scope. An anonymous namespace holds helpers such as kDeg, Fields and the Row alias. That namespace closes right after Row, so every TEST, such as DistanceModeFindsThePointOfTheWorkedExample and WorkedExamplesAtSurveyCoordinates, is defined globally. The global using-directive is the real hazard. Any name in velmora, like Solve or Spiral, becomes visible everywhere in this translation unit and can collide with or shadow other declarations. Other test files probably follow the same habit, so this one pattern is worth cleaning up.

I'll drop the using-directive and open a nested namespace, velmora::intersecting_spirals_calc_test, at the top. Inside it, velmora names resolve through normal enclosing-scope lookup, with no unqualified blanket import. I'll keep the anonymous namespace and stretch it over the TESTs too, closing both at the end of the file. The TEST macro works fine inside a namespace. Nothing about the test logic changes, so a clean build and the same passing tests are enough to check it.